The order-list export needs the whole application data module (TDM) just to read the patient list and write ORDER.XML. It also works out the file location itself. It should take only the database, the account number and the output file, so callers and tests can supply exactly those.

Today ExportOrderList takes a TDM. From it, the function uses dm.ibdb for the snapshot transaction and the selects, dm.account.AccountNo for the list query, and dm.ExeDir combined with OrderFileName(), resolved case-insensitively, for the saved file. Those three things are all it needs. Taking the module drags its header into the order code and makes the export hard to run against a test database or a temporary folder. The other order pieces, such as SendOrder and saveSentList, are moving to narrow parameter objects and precomputed folder paths. Keeping TDM here would leave this the odd one out.

I am changing the header to forward-declare Database instead of TDM. The function will take a Database&, the account number and the full order file path, and the header comment will explain that the path is ORDER.XML of the program folder. Because callers now pass the path, they must do the case-insensitive resolution that the export drops. Those call sites still need a look so that none passes an unresolved path.

The behaviour should otherwise stay the same. It still reads in one snapshot and commits before saving. An empty list still leaves the file untouched, and a missing RLABID on the first row is still an error. A test should give it a database and a temporary file path, then check that the file is written there, that the given account's rows are selected, and that an empty list leaves an existing file as it was.